A whole-file run should scan only the lines between a "code" line and the next "end" line. Today this rule is tested only through low-level helpers applied to a prebuilt normalised line, never through the engine. That leaves room for the real run to drift from the rule. The rule needs pinning down as callers see it: which lines are scanned, and with what deltas.

Today the SectionTracking tests in the normalisation test file call ApplyEndTest and then ApplyCodeTest on the result of NormaliseLine, and step an inCode flag by hand. So each line is probably normalised just to ask whether it reads "end" or "code". I want the section decision made straight on the stored line, with a check that answers exactly as comparing its normLine would. The normalisation tests then assert that equivalence for every case, including near-miss strings that are one character longer or shorter. With the old helpers gone, the section rule has to be tested through the engine itself. So in the analysis tests I run whole files with RunDeltas in Baseline mode and compare the list of scanned lines and their deltas.

The cases need to cover several situations. An "end" before any "code" changes nothing. A file with no "code" line scans nothing. A second "code" inside a section is scanned like any other line, probably with a zero delta. A section can close with "END # done" and reopen with "  Code", which checks case, surrounding space and trailing comments. "end;" inside a section stays code and is scanned.